Several test data rows are wrapped in ways that the project's clang-format style would not produce. One example is the "valid letter index, no word index" row in tst_Startup. Reformatting the test sources makes this churn show up as noise, so the tests should match what the formatter produces. Test behaviour should not change.

In missingSet_endsWithPlainMessage_data, the "valid letter index, no word index" row puts the QStringList on the same line as the newRow call. The trailing `<< true` is then pushed onto a continuation line aligned under the stream. The formatter prefers a different layout when a row does not fit: it breaks right after newRow(...) and puts all the streamed values on one indented line. The other rows in this function are short and already fit, so only this one needs to move. This is whitespace only. The tag, the two file paths and the expected value stay the same.

The other test files have the same drift, so I'm reformatting them together rather than hand-tuning one. Some rows are joined where they now fit, and some are wrapped where they now need a break. Since this is pure reformatting, no new test is needed. The existing data-driven tests should keep passing with identical row names.